The stored-procedure loader's entry point is hard to follow. Opening the connection, writing the log header, looping over the source, closing the connection and reporting the summary all sit in a nested if/else inside the same try block that turns load errors into failure text. That makes the flow and the error handling hard to read or change separately. I want the entry point to read as "run the load, then translate any error", with the run laid out flat. Nothing the operator sees and nothing returned to callers should change.

LoadStoredProcs takes a start tick and then tries to open the connection with a string built from server, database, user and password. If that fails, it writes a French failure text into m_sFailure and reports LoadTexts::ConnectionFailure. If it succeeds, it reports LoadTexts::Header when m_sLogFile is not empty, calls RunSourceStep until it stops returning Pass::Restart, closes the connection, and reports LoadTexts::Summary. The summary includes the remaining count only when m_bStopped is set. All of this except taking the start tick is nested inside the try. The catch takes the description of the VelmarError and, for FileNotFound or PermissionDenied, swaps in LoadTexts::NotAccessible(sPath). Finally the function returns the counts and m_sFailure.

Nothing here is broken. The trouble is structure. The connection-failure branch and the success branch are an if/else two levels deep, and the error translation is crowded beneath them. I plan to move the run sequence into a private member function taking the path and the four connection arguments. Inside it, a failed open returns early, so the success path needs no else and sits at one indent level. LoadStoredProcs keeps the try and catch and just calls the new function. I considered splitting the connection handling and the summary into separate helpers, or moving the catch into the new function. Both would spread one short sequence across more places. Keeping all error translation in the public entry point keeps a single place that decides what the operator is told. I am also adding a comment to the catch. It says that an inaccessible source is reported to the operator, and that other errors, such as an unwritable log, end the run without a message.

The behavior has to stay exactly the same. The start tick moves into the new function, but it is still taken before the connection attempt, so the elapsed time covers the same span. The call happens inside the try, so a VelmarError from RunSourceStep, ReportMessage or elsewhere still reaches the same catch. The early return on a failed open leaves m_sFailure set, and the return statement reads it as before. No connection is opened on that path, so skipping CloseConnection matches the old else. The summary is still reported only after a successful open.

The class declaration needs a private declaration for the new member, placed next to RunSourceStep and the other private steps. No public signature changes, so callers are unaffected.

Tests should pin down the observable outcomes across this move. A failed open should report the connection-failure text and put the "La connexion à … a échoué" message in the returned outcome. The header should be reported only when a log file is configured. The summary should carry the remaining count only when the run was stopped. FileNotFound and PermissionDenied errors should produce the NotAccessible text for the path. The returned proc, loaded and rejected counts should match what the run accumulated.